When the command-line updater's output goes to a reader that stops reading, such as `| less` waiting for a key or a terminal paused with Ctrl+S, the update should not stall with it. With the trace on, the output is far larger than a pipe holds. The same goes for a system bus that accepts the connection and never answers when the updater asks it to keep the system awake. The device should still be written at full pace, and the update should finish. Once the reader reads again, it should get all the output, with nothing lost.

Today the program writes its trace and progress straight to standard output and error. A pipe fills after a bounded amount of data, so a reader that looks away blocks the next write. That write probably happens on the thread that sends the reports to the device, so the update waits on the reader. The request to the system bus that keeps the machine awake is also probably a blocking call. A bus that takes the connection but never replies would leave the update waiting before it sends its first report. The fix itself goes into the output path and the wake-hold code. Those still need a close look. In this test file I want to pin down the behaviour from outside, against the real binary at `GPS_CLI_PATH`.

I am adding a `CliOutput` fixture next to `CliProgram`. `Start` forks and puts both standard output and error onto one pipe. It changes into the temp folder and sets `GPS_UPDATE_LOCK_PARENT` so the instance lock stays inside that folder. It adds any extra environment strings with `putenv`, which works because the child owns its copy of those strings until `execv`. It returns the read end. `ReadAll` reuses `ReadUntil` with a marker that never appears, so it reads until the program closes its end. `WriteImage` writes a file of `'x'` bytes under the default name, `code_data.bin`.

For the stalled reader, I can't time things from the parent, because the parent is deliberately not reading. Instead, `ReportsAt` pulls the seconds-since-start stamp from each trace line of the form `[ n.nnnnnn] out ` and returns the first and last. The image is 100000 bytes, whose trace fills a pipe several times over. The parent polls the read end for `POLLHUP` for up to six seconds. That poll is the stall under test, not a wait for a result. It ends early if the program exits and closes the pipe. After that the test reads everything. It checks a successful exit and a last report stamped above 0 and below `kStall`, which proves the restart went out while no one was reading. It also checks that `FlashMatches(391)` appears, that the success text "更新成功!" ends a line, and that "dropped" does not appear anywhere. That last check matters. The output side probably buffers with some bound and says when it had to drop lines. This trace must fit completely, so nothing is lost. Failure messages carry the last 600 bytes of output so that a failing run can be diagnosed.

For the silent bus, the test binds a Unix socket in the temp folder and calls `listen` with a backlog of 8. It never calls `accept`, so connections wait in the backlog and get no answer. It points `DBUS_SYSTEM_BUS_ADDRESS` at that socket. With a 5000-byte image, the update must still exit successfully, with a first report stamped at or after 0 and under 1.0 second. That shows the wake hold is given up on quickly, or done off the update's path. `FlashMatches(20)` confirms the flash went through. The server socket is closed at the end, and the temp folder is removed with the fixture.

Some edge cases are worth keeping in mind. The poll timeout is whole milliseconds derived from `kStall`. `tail` is guarded with `std::min` for output shorter than 600 bytes. A binary that fails to start exits with 127, which the exit-status check catches. These tests need `<sys/socket.h>`, `<sys/un.h>`, `<utility>` and `<vector>`. They also include `guidance_texts.h`, probably for the shared message texts.

These tests depend on wall-clock bounds, but generous ones. Six seconds is the condition under test, and one second bounds the first report. The tests stay meaningful without becoming flaky on a slow machine.